Starting a script run costs more than it should. Every outermost run copies the interpreter's channel name and limits, reads the clock to set its deadline, and resets the error text, even when the run finishes before it spends a single instruction. Hosts make many short runs, so this entry cost adds up. Entering a run should be cheap, and a run that never gets charged should not touch the clock at all. The instruction and time limits must still be enforced as before, and the "went past its …" error messages must read exactly as they do now.

Right now the `BudgetedRun` constructor, for the outermost run, copies `state->limits` and `state->channelName` into the thread's `RunBudget`. It computes the deadline from `Clock::now()` plus the millisecond limit, resets `exhausted` and clears `text`. The string copy can allocate, and the clock read is a real cost for a run that may only touch a trivial callback. `SpendSteps` and `Exhaust` then work from these copies, though `Exhaust` also reads the channel name of the state it stops in.

My plan is to keep a pointer to the owning `InterpreterState` instead of copying its name and limits. `Exhaust` and `SpendSteps` will read `channelName` and `limits` through that pointer. The pointer is only valid if the interpreter outlives the run. I believe that holds, because a running script shouldn't be closed under itself, but I still need to check the close path to confirm it, and I'll write that assumption into the struct's comment. The clock moves into `SpendSteps`. A new `clockStarted` flag, reset on entry, makes the first charge read `now` once, set the deadline from it and then compare. Later charges compare against that deadline. So time is measured from the first charge rather than from entry, which is a small difference I'm accepting. Work done before any charge is bounded anyway.

I also want to stop clearing `text` on entry. `Exhaust` assigns it whole, and `exhausted` is still reset. The stale text only matters if some caller reads `BudgetText()` without first checking that the run was exhausted, so I need to look at those callers. Reading limits live through the pointer means a change to an interpreter's limits during a run would now take effect at once. Before, the run kept a snapshot. I should check whether anything mutates limits mid-run. Probably nothing does. Nested runs are unaffected: only the outermost sets `owner`, so the "(stopped in …)" suffix still compares the current state's name against the owner's.

Tests should pin several things down. The instruction-limit and time-limit messages should keep their exact wording, including the stopped-in suffix when a nested interpreter hits the outer budget. A run that spends at least the limit of instructions should still be stopped. A time limit should still fire for a looping script. A run that is exhausted and followed by a fresh run should start clean, with `exhausted` false and a new instruction count. A run that is never charged should complete normally.